The info command can report success when it has not earned it. If standard output cannot be written (a full disk, a closed pipe), it still exits 0. If it cannot change into its private temporary folder, it prints an inventory as if a translation had run there. A failure to resolve the input's absolute path can also go unnoticed. The text output says "1 lines" and "1 datasets". Write failures should exit 2, as the help text will say. A translation that never started should fail clearly. Counts should read correctly. Info and dump should parse options and print element shapes the same way.

Today translate_privately passes one error_code to both fs::absolute and fs::current_path. The second call overwrites it, so a failure to make the input path absolute is lost whenever reading the current folder succeeds. Then it changes into the temporary folder, and if that fails it skips only the translation block. It still restores the folder, removes the temporary one and goes on. inventory.result keeps whatever it was default-constructed to, and the caller prints a full inventory. Depending on that default, the report could probably read as a completed run, though none started. I give current_path its own error_code and test both. A failure to enter the folder becomes a note naming the folder and the system's message. The temporary folder is removed and the function returns false, so info_command exits kExitNoFile as it already does for the other failures there. Once that early return exists, the translation no longer needs to sit inside an if, and the body reads straight through.

The exit status is the second gap. info_command returns kExitOk after printing, and nothing ever checks stdout. A shared finish_output flushes stdout and checks ferror. If either fails it notes "cannot write the output" and returns kExitNoFile. I want this in the shared helpers and not in info alone, because dump has the same hole and its help text gets the same wording. For info, the help text's exit-status paragraph now lists the unwritable output among the causes of status 2, rewrapped to fit.

The command-line loop in info_command is nearly the same as the one in dump_command. Both handle help and version, "--", unknown options and a single positional argument. I could patch each copy, but a table-driven read_command_line keeps them in step. For info the table is one switch, --json, which sets an int choice. json therefore becomes an int, with nonzero meaning JSON. The too-many-files message stays "only one FILE at a time", and "no FILE given" is still checked afterwards. One behaviour to watch: the old loop tried help_or_version on every argument before options ended. The shared reader only tries it on arguments that start with '-' and are longer than one character. That covers --help, -h and --version anyway.

The element shape map and its printing are also duplicated with dump's Summary. I use a shared ElementShapes type and print_element_shapes. That keeps the "type N (family), K nodes: count" lines identical between the two commands.

The text header needs real plurals. The line count and dataset count now go through plural. The dataset count is computed once as a ptrdiff_t, so the skipped count no longer needs its own cast. The no-dataset note now uses the shared why_no_dataset text plus the delimiter hint when the file isn't empty. I still need to check that the helper's wording matches the old two cases: "it is empty", and "N lines without a delimiter line". Otherwise the message would lose its meaning or say "1 lines".

Tests should pin down several things. Output to a full or closed stdout gives exit 2 and the note. A temporary folder that can't be entered gives exit 2, no inventory on stdout, and no leftover folder. A one-line, one-dataset file prints "1 line" and "1 dataset". --json, "--" before a dash-named file, an unknown option and two files all behave as before. The element shape lines in info and dump --summary stay the same for one model.